The main window handles a project file as a one-shot export and import. Saving always asks for a file name, even when the design was just loaded from a project. Nothing reopens recent projects, and nothing shows that the design has unsaved edits. The road and path width can only be stepped with the arrows in 0.1 m increments, so a typed or loaded width like 7.25 m can't be kept. The user wants Save to reuse the current project file, with a separate Save As and Ctrl+S. They also want a recent-projects submenu, a modified indicator in the status bar, an editable width field, and a per-tab summary of class, tolerance, lamps and locked spacing.

Today `SalvaProgetto` opens a file dialog every time, and `CaricaProgetto` both asks for the file and loads it in one body. The window keeps no record of which file the design came from, so Save can't skip the dialog. Width is kept in `Larghezza::decimi`, an int in tenths of a metre, and the line edit is read-only. That keeps the arrow steps exact, but a value like 7.25 m can't be represented. The menu action table is a fixed `voci_[21]`, so adding a Save As entry would mean hand-editing that bound.

My plan is to remember the project in a `fileProgetto_` string. Save writes straight to it through a private `Salva(file)`, and falls back to a new `SalvaProgettoCome` when the string is empty. Loading splits into `CaricaProgetto`, which only asks for the file, and `CaricaProgettoDa(file)`, which does the load. A recent-projects submenu can then call the second one directly.

After a load, I set `fileProgetto_` only when the suffix is nt0, compared case-insensitively. An nt1 EULUMDAT project must not be overwritten in the wrong format under its own name, so for that case Save has to ask. `InizializzaComando` clears the file, because a reset design has no file behind it. Save As starts the dialog at the current file when there is one, otherwise at `DirProg`.

For the modified state, I considered setting a dirty flag in every edit handler. It would be fragile, because many fields, dialogs and the optimiser all touch `stato_`. Instead I keep `immagineSalvata_`, which is the design serialised the way a project file holds it. `RicordaSalvato` takes this snapshot after a load, a save, a reset and at construction. `Modificato()` reserialises the current design and compares it with the snapshot, and `MostraModificato` updates a status-bar label. This way nothing is missed, and undoing an edit back to the saved value correctly shows the design as unmodified. Since `Regole()` already runs after every rule-affecting change, I make it also call a new `AggiornaRiepilogo`. That refreshes both `RiepilogoProgetto` panels and the modified label. `RiepilogoProgetto` is only forward-declared in the header; it is a new widget stored in `SchedaProgetto::riepilogo`, and it emits a signal when its locked spacing is released.

Width moves to `centimetri`, starting at 700. The 0.1 m arrow steps stay exact, and a typed or loaded two-decimal value survives. The field becomes editable, and `LarghezzaScritta` parses it on editingFinished. Open questions are how to round input with more precision and what to do with blank text. `ImpostaDefinizione` probably handles the "Definire" state.

`voci_` is now sized by `NumVoci` from `VociMenu.h`, which the header now includes, so the table tracks the menu definitions. Ctrl+S uses `QKeySequence::Save`. The recent list is rebuilt each time the File menu is about to show, and again on relabelling.

Tests should check several things. Save after loading an nt0 writes without calling the file chooser. Save after loading an nt1, or after a reset, does ask. The file named through Save As becomes the new target. `Modificato()` is false right after a load or save, true after an edit, and false again once the edit is reverted. A typed 7.25 stays 7.25 through a save and reload, and one arrow step from it gives 7.35.